When the X server goes away, for example when a remote display drops, the toolkit ends the program at once. Settings that are only written at exit, such as a newly made screening, are lost. The program should write its settings as they stand before it dies.

Today RunApplication hands writeSettings to SetSettingsWriter, so bookmark changes go to disk as they happen. It also registers a quit-signal end that closes the frame, which is the path a desktop logout takes. A lost display takes neither path. Xlib's IO error handler runs, the toolkit's handler ends the process with status 1, and nothing after CMessageLoop::Run executes. Closing the frame is no option, because there is no frame left to reach. So I register a save that only calls writeSettings on the program's own data. It goes in through a display-lost hook in the platform UI layer, set before frame->Show() and cleared after the loop, in the same pattern as SetQuitSignalEnd.

The hook chains to the toolkit's handler and takes the function before running it. That way, a save that touches the display cannot recurse. It can only be installed once the display is open, which it should be at this point. writeSettings has to avoid touching windows, and that still needs checking. The test should drop the X server after making a new screening and then check that the settings file lists it.